During a conversion the window never shows "Step 1 of 2" or "Step 2 of 2" when it should. The status label's text changes, but the screen is not updated before the pass starts and the progress bar begins to move. So the user sees the bar move under a stale or empty status. Each pass's status should be visible before that pass moves the bar. The conversion runs on the GUI thread, so without this the label gives no real guidance about what is happening.

The conversion runs passes in turn. Before each pass it sets Label4 to "Step 1 of 2" or "Step 2 of 2", and during the pass it moves ProgressBar1. The work probably runs in the same call as the Convert click, with nothing in between to let Qt handle events. Setting a label's text only schedules a repaint. The paint happens when the event loop gets a turn, which is probably after the whole conversion, or at best later than the bar's first moves. So the label change never reaches the screen when it matters.

The fix I have in mind is to let pending events be handled right after the status text is set and before the pass starts, so the queued paint runs. Moving the conversion to a worker thread would also solve it, but that is a much larger change to how the form and the passes talk to each other. Forcing an immediate repaint of just the label is narrower, but it would leave the rest of the window as stale as before. Handling pending events at each step boundary keeps the present structure. I still need to check what a click on Convert does if it arrives while events are being handled mid-conversion.

The test should record the order of real paints, not text changes. I'll install an event filter on Label4 that logs the label's text on each QEvent::Paint, and connect to the bar's valueChanged to log each value. The test then checks that "paint Step 1 of 2" comes before the first "progress 33". It also finds the second pass by looking for "progress 33" after the bar goes back to 0, and checks that "paint Step 2 of 2" comes before that point and that the point exists. The full log is printed on failure so a wrong order is easy to read.